Settings loading has its own hand-written file reading, separate from the other places that read files from outside. It opens whatever sits at the settings path before checking what it is, so a FIFO or device put there still gets opened, which can wake a waiting writer or act on a device. The settings should be read the same way as other outside files, with only regular files opened and the size limit kept. Separately, clearing the settings wipes the session's settings even when the file could not be removed. A failed clear should leave them as they were.

Today `state()` opens the settings path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. It reads in 64 KB chunks until `settings_file_limit` is passed, with its own EINTR handling and errno bookkeeping. The non-blocking flag stops a FIFO from hanging start-up, but the open has already happened by then. Opening a FIFO can release a writer that is waiting on it, and opening a device can have effects of its own. The check comes one step too late.

The project now has a shared reader, `read_regular_file`, that the image loader and the other file-access code also use. It calls `stat` first and never opens anything that is not regular. It opens with `O_NOCTTY` as well, checks the type again on the open descriptor, and reads at most limit + 1 bytes, so a file that grows during the read is still refused. It reports the outcome as `missing`, `not_regular`, `too_large`, `failed` or `read`. I'd rather use it than patch the local loop: one reader keeps every outside file under the same rules. The mapping onto the store's current behaviour is direct. `failed` leads to `leave_alone` with "cannot be read" and the reason from `file.error`. `not_regular` keeps the "is not a regular file" message. `missing` still does nothing, as ENOENT and ENOTDIR did before. For `too_large` and `read`, the bytes are parsed only when the read succeeded. An oversized file therefore gets no document and goes to `set_aside`, which is what the old `too_large` path did. `fcntl.h` is no longer needed here.

`Identity` was built from a `struct stat`, but the identity of a loaded file now has to come from the open descriptor's metadata, which the reader returns as `device`, `inode`, `size` and `modified_ns`. I'll make `Identity` plain 64-bit integers with a defaulted `operator==`, and add an overload that builds it from the read result. The path-based overload still calls `stat` and has to fold `st_mtim` into nanoseconds in the same way as the reader. If the two disagree, the store would see its own file as changed. The reader widens `size` when more bytes arrive than `fstat` reported, but that only matters on a successful read of a file that grew. That case is probably harmless, since the file really did change.

In `delete_settings`, the document and the `pending` and `unsaved` flags are reset before anything is tried. In memory-only mode, or when no file exists, they are reset and 2 is returned. If `QFile::remove` or `write_file_safely` fails, the session has already lost its settings although the file is untouched. I'll move the reset after a successful removal and return 2 otherwise. This also means the early `memory_only` or missing-file return no longer clears anything. That follows the new rule that a clear which does nothing leaves things as they were, but callers that count on 2 still clearing in memory need a look. `seen` is refreshed only on success.

A link is still handled as before: the file it points to is emptied rather than the link removed.

Tests should pin down several cases:
- A FIFO at the settings path does not block start-up, and a writer waiting on it stays waiting.
- A directory or FIFO produces the "not a regular file" notice.
- A file over the limit is set aside.
- An unreadable file keeps its errno reason in the message.
- After a normal load, the stored identity equals the one `identity_of(path)` gives, so no false external-change warning appears.
- A failed removal leaves the settings in place, and a successful one clears them and returns 0.